When the hub is told to stop while work is still in flight, its shutdown is not dependably orderly. It may be told by end of input on standard input, a "goodbye" record, SIGINT or SIGTERM, while a client has just been answered, a subscriber holds unacknowledged stored copies, and a tunnel waits for its other end. In each case the hub should exit with status 0, "exiting" should be its last stdout record, and the metric report should be the last text on stderr. Closing the runner's input currently also logs a spurious records error. Parents rely on this contract, so it must hold every time.

The hub reads the runner's records with blocking reads on a detached thread. That thread calls service::Serve and logs "hub: records: {}" for any error except ErrCanceled, then closes the server. When the parent ends the hub by closing standard input, Serve most likely returns ErrEof. That error is logged, so a log line lands on stderr. Closing input is a normal way to end the hub, not a failure, and the log line risks landing after or interleaved with the metric report. The report should be the last thing on stderr.

The immediate fix is small: treat ErrEof like ErrCanceled in that thread's check. End of input then ends the hub quietly, and other errors are still logged. I prefer this to filtering the message elsewhere or changing what Serve returns. The distinction belongs where the error is judged, and Serve's error is probably used by other callers whose meaning I do not want to alter.

The larger need is confidence that all four ways of ending behave the same under load. The four ways are closed stdin, a goodbye record, SIGINT and SIGTERM. So the main work is a test that sets up in-flight state before triggering the end. I write a config with three policies. "c" publishes and receives c/#. "s" receives and stores c/# with StoreSize 10. "t" publishes t/#. From the auth records I connect a subscriber "s" that never reads, so its stored copies stay unacknowledged. I connect a tunnel client "t:1" on mqtt::kTunnelCreate with a will token, which leaves it waiting for a peer. I connect client "c", which publishes twenty QoS 1 messages to c/x and then pings.

I wait for PINGRESP before triggering. PUBACKs for c's own copies may arrive first, so I loop until the ping answer comes. The mqttio::Text is named rather than passed as a temporary, because g++ 12 mishandles temporaries in co_await.

After the trigger, the test pins down three things. Wait returns 0 within 10s. Stdout, with trailing newlines trimmed, ends with {"Topic":"exiting"}. The stderr report is found and parses as JSON containing "metric", with nothing after it. To find the report I look for a line that is just "{", either at the very start or after a newline. No log line has that form, so it is a reliable marker, and if it is missing the test fails with the full stderr shown. Parsing from that point to the end with boost::json catches any trailing text, because that would be a parse error.

Races are the point, so each trigger runs for many rounds, 50 by default and overridable with HYA_END_ROUNDS for longer soak runs. SCOPED_TRACE records the trigger and round so a failure is pinpointed, and children_ is cleared each round so the hubs do not accumulate. I need <csignal> for the signals, <cstdlib> for getenv and atoi, <functional> for the trigger table, and the tunnel header for kTunnelCreate. If SIGINT or SIGTERM turn up ordering faults of their own, those paths will need a look beyond the EOF logging change.